The lock file and the project log both stamp their lines with the local time, but each keeps its own private copy of the same formatting code. If one copy changes, the two can drift apart. Both should date their lines from one shared definition of the "YYYY-MM-DD hh:mm:ss" local-time text, so that lock holders and log events always read alike.

Today the lock guard's source and the commit journal's source each have an anonymous-namespace `now()`. Each one takes `std::time`, fills a `std::tm` with `localtime_r`, and runs `strftime` with "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. The lock guard uses it in the holder text it writes ("since ..."). `recoverProject` uses it to begin each log line before the tab. The two copies are identical, which is exactly the risk: nothing keeps them identical.

I'll move a single public function into the commit journal's source, declare it in CommitJournal.h next to `projectLogPath` with a comment on its format, and delete both private copies. The lock guard already sits in the same project namespace, so including that header is enough. I'm not making a separate time-utility module because the journal already owns the log's format, and the lock text is meant to match it. The call in the lock guard becomes long enough to wrap. Behaviour should not change at all. A test can check that the holder text in a lock file and the timestamp on a log line both match the same pattern: four digits, a dash, two, a dash, two, a space, then hh:mm:ss.